Lists with date-and-time columns (admitted patients, medicine orders, work lines) are formatted one cell at a time, with the fixed pattern handed over again for every value. Large lists should fill faster, and every date text must stay exactly as it reads today.

Right now `dateTimeText` returns an empty string for a null or invalid variant. Otherwise it converts the value to a `QDateTime` and, if that is valid, calls `QLocale::c().toString` with "dd-MMM-yy hh:mm AP". The grid helpers do the same through `dateTimeCell`. So the pattern is probably interpreted again for every cell in every row. I want the pattern read once. A shared formatter built from the pattern and called once per value does that. I hold it in a function-local static here and call it directly on the converted value, so this file no longer needs `<QLocale>`. A local cache inside each caller would not help the other windows, which use three different patterns.

The output must match the C locale letter for letter. That covers 12 AM and 12 PM, H next to ap, one-digit fields, two-digit years for small years, and an invalid date giving an empty string. Patterns with full day or month names still have to come out correct. The test should compare the formatter against `QLocale::c().toString` across all twelve months, several years and the hours around noon and midnight, plus one fixed sample per pattern.